When undo has to keep a file that was changed since the run, the run still counts as undone. A second plain undo then reports "Nothing to undo", and the only way to put the kept file back is to find the run's id and pass it with --force. A run should stay the one to undo until all its files are back, so that a plain `undo --force` finishes that same run.

Today the test expects this sequence: a plain undo refuses a file edited after the run, and the next plain undo reports "Nothing to undo" with status 1. Recovery needs `undo <id> --force`. So the undo code probably marks a run as done as soon as it has been attempted, whether or not any file was refused. The newest-first selection then skips that run, and --force on its own has nothing to act on. I want a run to count as undone only once every file it wrote has been put back. The newest-not-yet-undone choice then keeps pointing at the partly undone run, and --force without an id reaches it with no special search. The other option would be to teach --force to look back for runs with refused files. That would keep two ideas of "undone" alive, and I'd rather have one.

The test should pin down the whole sequence. A repeated plain undo still lands on the same run, reports "Undid run <first>" and exits with status 2, the same partial outcome as before. A bare `--force` then brings the tree back byte for byte. Only after that does a plain undo say "Nothing to undo", and naming `first` says it "was undone already; nothing to do". The comment above the test has to describe this new rule.